Port names are capped at 15 characters today, so a /dev/serial/by-id path or a network port address such as "rfc2217://HOST:PORT" or "socket://HOST:PORT" is refused as a bad name. We want these longer names to open and to survive a save and reload of the settings whole. A name that is still too long must be refused rather than cut down, because a cut name could point at some other device.

Right now kMaxPortNameLength is 15, tied to a 16-character name field with its terminator. Anything longer fails as "not a port name", and DevicePath resolves it to nothing. That was fine for COMn and short /dev paths. It is not fine for by-id paths, or for the network ports SystemSerial is about to accept through the same calls: RFC 2217, and raw TCP that takes the settings without sending them and has no modem lines. The real constraint is now the settings file. A name is stored on a "PORT=" line, and a piece of a settings line holds only so much. So I set the limit to 243, one less than what a piece holds after "PORT=". A saved name then loads whole. A name that fills a piece might be the front of a longer, cut line, so it is refused. I keep the rule that a long name is never shortened.

To stop the two limits drifting apart, the main window's port code gets a static_assert: the limit plus "PORT=" plus one equals settings::kMaxPiece. The SystemSerial comment should describe the network names. Tests should pin down the new boundary. A name exactly at the limit opens, one more character gives kBadName, and DevicePath rejects kMaxPortNameLength+1. The CLI messages now say 243. Refused connections and host-without-port names should fail with their own clear messages.